The labels on the enum that says where the log folder comes from, currently Shared and Private, describe the wrong thing. What matters is whether the folder needs checking before use (the temporary-folder fallback) or is used exactly as the user's APPDATA gives it. The names should say that plainly, and the test should read that way.

Today choose_log_location takes the APPDATA value and a fallback path. When APPDATA is Unset or NotUnicode, it returns the fallback tagged BaseFolder::Shared. When APPDATA is Set, even to an empty string or one with spaces and non-ASCII text, it returns that value tagged BaseFolder::Private. "Shared" and "Private" say who owns the folder, but callers probably use the tag to decide whether to check the base before writing into it. So I am renaming the values to Checked and AsGiven, which name the handling rather than the ownership.

The mapping does not change. Unset and NotUnicode still give the fallback, and any Set value, empty ones included, is still taken verbatim. Only the names change, so the enum definition, choose_log_location, and every place that matches on BaseFolder need the rename too. I still need to search for those. The test is renamed to mention the checked fallback and keeps all five cases, so it pins down the unchanged mapping, including the empty and padded-Unicode APPDATA values passing through unaltered.